The spectrum view only ever shows the single mixed trace, drawn raw. Users want to choose how traces are drawn, either as the mix or as separate traces per channel, and to apply spectrum processing such as smoothing. Whatever they choose should show at the next publication without disturbing the running analysis. The analysis settings that travel from the app to the worker need to carry these choices alongside FFT size, hop and window. The existing worker tests must still compile and keep passing once the settings grow.

Right now `AnalysisSettings` holds only `fft_size`, `hop` and `window`. `WorkerCore::apply_analysis_changes` compares the wanted settings with the running engine's three values and rebuilds the STFT engine whenever they differ. The worker has nowhere to keep a trace mode or a processing choice, so the app cannot ask for per-channel traces or smoothing. My plan is to give `AnalysisSettings` two more members, `traces` and `processing`. The worker keeps them in `trace_mode_` and `processing_`, and the equality check then covers all five fields.

A change that touches only traces or processing should not rebuild the main engine. That would throw away STFT state for no reason. So I rebuild only when fft size, hop or window change, and a separate `configure_traces` step handles the rest. In Mix mode the main engine does the processing itself. In the other modes the mix feeds only the spectrogram and peak hold, and the per-source engines do the work. I reuse an existing trace engine for the same source when its framing still matches. When the framing changed, I seed the new engine with `continue_from` on the old one so the trace shows at once. A hop of zero is still clamped to 1. On the app side, `analysis_settings()` has to pass along `trace_mode` and `spectrum_processing`, and `freeze_views` has to copy `traces` and `sources`.

The project probably builds with a warning about missing field initializers. So the designated initializers in the worker tests should name `.traces = {}` and `.processing = {}` explicitly. With default traces and processing, the tests' expectations should still hold: immediate display of new sizes, a spectrogram row per publication, and no rebuild on identical settings.